When Start is clicked, the log gets a "更多处理选项：…" line describing the extra operations. It is written even when the run is refused before it begins, for example because no source folder is set. It also names watermark settings whose watermark is switched off. On top of that, the "更多处理选项…" menu entry stays usable while a run is in progress, so the operations can be edited mid-run. The log line should appear only when a run really starts, and only list what takes effect. The menu entry should be locked for the length of the run.

Right now StartCommand saves extras_ and then appends DescribeOperations(extras_) to the log. This happens before any of the run's checks. A refused start therefore still leaves a line behind. The description also takes extras_ exactly as stored, so tiled_text and mark_width_percent show up even when the text or picture watermark check box is unticked. The menu action is built by the generic add helper, and no pointer to it is kept. LockForRun only disables controls_, so the action is left enabled.

The first place I can be sure the run has begun is ShowPictureCount with done == 0. By then the checks have passed and the pictures are listed, and the run clock is already started there. I'll build the description at that point. I'll copy extras_, clear tiled_text if TextWatermarkCheck is unticked, and zero mark_width_percent if PictureWatermarkCheck is unticked, then log it if the result is non-empty. I'll leave SaveExtraOperations in StartCommand, since the settings are meant to be stored when Start is pressed. I won't filter extras_ itself, because the stored values must survive. The menu action needs to be kept in a member, more_options_action_, with a getter for tests. It should be disabled in LockForRun and enabled again in UnlockAfterRun.

In the test I'll set extras with max_kb 500, tiled_text on while the text mark is off, and width 20%. A click with no source should leave the log empty. The real run should then log exactly "更多处理选项：≤ 500 KB，水印图片宽 20%" with no tiled-text part. The question hook should also record whether the menu action was enabled, so the locked set stays just the progress bar.